Reading a file for import zero-fills a buffer the size of the whole file and then overwrites every byte. That is wasted work on large documents. The bytes should be read straight into memory with no redundant fill. Content, size limits and error messages must stay exactly as they are.

Today ReadFileBytes builds a std::string of st_size zero bytes, reads into it, trims it to what arrived, and then appends any further chunks if the file grew. The string constructor pays for a full memset that the read overwrites at once. std::string has no standard way to skip that, so I am switching the result to a ByteBuffer. It is a unique_ptr<char[]> from make_unique_for_overwrite plus a Size. Past the stated size, it grows by doubling, capped at the limit, and copies with memcpy. Because the type changes, every consumer has to change too. PlainImport::Bytes becomes a ByteBuffer. ImportDocument, ReadImportedArticle and the tests pass Bytes.View().

In ReadAndChoose I take one string_view from bytes.Value. I hand it to ChooseImportReader, DecodeArticleBytes and ReadWordRouteText. That assumes those functions take a string_view or something that converts from one, which still needs a check. The view is valid only while bytes lives. Here that holds because bytes is a local that outlives every use. The Word route moves out its own text.Value, not the view.

Tests should check that a random file is read byte for byte, and that a file of exactly the limit is accepted while one byte more is refused. They should also check that a file stating size zero but holding megabytes, such as /proc/kallsyms, arrives intact after many regrowths.